mvcompile should accept the script path however it is written relative to the working folder: a bare "main.mv", "sub/main.mv", or "./sub//main.mv" with a leading "./" and doubled slashes. In every case it should find the script, write MAIN.obj next to it, and name the script in error rows by its file name alone (for example "bad.mv"). An empty script argument, or a working folder that cannot be read, should give the usual usage message and exit code 2, not an exception or an odd path. None of this is covered by tests today.

Right now main builds the script path with std::filesystem::absolute(argv[1]). It then passes parent_path() to SourceFiles as the source folder, filename() to CSyntax as the script name, and the whole string to ObjectFilePath. That makes three separate results depend on how the library splits a path containing "." segments or repeated separators. The throwing overload of absolute also raises an exception when it cannot get the working folder, and main does not catch it. I am also unsure what it makes of an empty argument. An empty argv[1] probably yields the working folder itself with an empty file name. I want behaviour I can state exactly and test.

So I will do the two small steps myself. A helper returns the path unchanged if it starts with '/'. Otherwise it asks getcwd for the working folder, starting with a 4096-byte buffer and doubling it while getcwd fails with ERANGE. On any other error it returns an empty string. It adds a '/' only when the folder does not already end in one. It does not resolve "." or "..", and it does not follow links, so the object path stays as the user wrote it. A second helper splits at the last '/'. The name is everything after that slash. The folder is everything before it with the trailing slashes dropped, and it becomes "/" when nothing but slashes comes before the name. For "/cwd/./sub//bad.mv" this gives the folder "/cwd/./sub" and the name "bad.mv". The folder still contains "./", which the file system resolves anyway. I considered calling lexically_normal or canonical, but canonical follows links and fails on missing files, and neither is needed just to make the split predictable.

Edge cases: an empty argument is rejected right after the language is set up, with "no script given". An empty result from the helper is reported as "cannot read the working folder". Both go through Usage and so exit 2. Once the filesystem header is gone, the program needs cerrno, cstring and unistd.h. ObjectFilePath now takes the std::string directly. I still need to check that SourceFiles handles a folder of "/" and a folder without a trailing slash.

The test harness needs a way to run the program from a chosen folder. I will let RunMvCompile take an optional folder and prefix the command with a cd into it. The test should cover three cases: "main.mv" run from inside sub, "sub/main.mv" from its parent, and "./sub//main.mv" from its parent. Each must print nothing, exit 0 and write sub/main.obj of the expected size. A faulty script reached as "./sub//bad.mv" should print a first row that starts "2:9;bad.mv", exit 1, and leave no bad.obj behind.